When a conversion is run with the model kept to the end, a leak checker reports those deliberately retained models as lost memory at process exit. The intentional hand-off of models to the system should not show up as a leak, so real leaks stay visible.

Today modelsKeptToTheEnd is a global std::vector of raw Model pointers. When keepModel_ is set, DocumentConversion::run releases its unique_ptr into that vector, so the process can skip tearing the model down. But the vector is an ordinary static object. Its destructor runs at exit and frees the buffer holding the pointers before a leak checker scans memory. The models are then unreachable and get reported as lost, which is the opposite of "left to the system".

I want the container itself to outlive the check. So I'll turn it into a pointer to a heap-allocated vector that is never deleted, and change the one push_back site to use it. The models then stay reachable through a root. I'm not destroying the models at exit: that would defeat the point of keeping them. The comment should explain why the list is allocated and never freed, so nobody "fixes" it back into a plain global. A useful check is a run with keepModel_ under a leak checker: it should report no models as definitely lost.